The configuration dialog offers only four interface check boxes. Players want an optional deduction aid: a setting that says whether the clues given so far fix the board and marks what they rule out. Today nothing lets them switch such an aid on or off.

CSettingsDlg holds one int per check box, each exchanged with its control through the kExchange table. It carries only the four interface settings, so there is no field for the new option. I'm adding m_bCluesFixBoard and wiring it to IDC_CLUES_FIX_BOARD in that table. I also grow the dialog template by a row, 61 to 73 units high, and place a box of height 11 at y 55. Its comment says a box of 10 would reach into the row above once grown to the toolkit's height. The header comment should stop saying "four check boxes". A note on the field should mark it as the aid, not an interface setting.

GetFields and SetFields probably need to carry the new flag into the preference that CMainFrame reads as cluesFixBoard; that needs a look. A test should pin down a round trip: a preference set to on checks box 1032, and Cancel leaves the field untouched.